When a profile is interpreted point by point, or when a lateral inversion builds start models for its soundings, the progress dialog only hears from the work between points. A single point with many layers can take a long time to fit; meanwhile the dialog stops redrawing and pressing "Storno" does nothing until that point is finished. Cancelling should take effect while a point is being fitted. The points finished before it should stay written, and the interrupted point should be left exactly as it was. The dialog should also keep redrawing during a long fit.

Today interpretProfileCore calls its WorkProgress callback with the number of rows done and out.total, and only between points. Inside a point, fitInPlace runs optimiseModelCore and then thoroughFitCore(s) with no progress at all, and the auto-model branch calls autoModelCore(scratch, layers) the same way. lateralInversionOfProfile has the same gap when it has to build a start model for a sounding. As long as one of these fits runs, nobody calls the callback, so the dialog is not pumped and a cancel is only noticed when the next point begins.

thoroughFitCore and autoModelCore should take a ui::Progress pointer and report a stopped flag in their outcomes. I need to check that ThoroughOutcome and AutoModelOutcome really carry one. To connect them to the batch, I will write a small ui::Progress adapter, PointProgress. It holds a reference to the batch callback plus that point's done and total. Every inner step(...) is passed on as the batch's (done, total) unchanged. I did think about scaling the inner steps into the bar so it creeps forward within a point. But WorkProgress works in whole points, and the inner step counts of thorough and auto fits do not add up to one known total. A steady bar that keeps redrawing and still listens for "Storno" is enough. The adapter also tolerates an empty callback (batch_ && ...), because the batch is often run with {}.

The stop flag has to stick. Once the batch says no, later steps must keep answering false, and the point code must be able to ask afterwards whether the fit was cut short. fitInPlace will return HUGE_VAL when t.stopped, so consider never takes a half-finished fit as the best. The auto-model branch is skipped when a stop has already happened. Its result is only taken if the run did not stop during it.

After the candidates for a point have been tried, a stopped point has to return early. It sets out.cancelled and returns before the block that writes bestMisfit back into the profile. That way the interrupted point stays as it was, and the rows already pushed for earlier points remain. This matches what a stop between points already does. In lateralInversionOfProfile I will create the adapter with i and total only where autoModelCore is called. If either a.stopped or the adapter reports a stop, I set out.cancelled and return, which is distinct from the existing plain return when !a.ran.

Some edge cases. The adapter keeps a reference to the batch callback, and that is fine because it lives only for one iteration of the loop. Its done value is out.rows.size() at construction, the same number the between-point call would use. A cancel before a point starts still goes through the existing path, so both routes end in the same state.

The test for interpretProfileCore should pin both routes. It runs the existing "stop before the third point" case, and also a callback that lets the first couple of calls at done == 2 through and then refuses, so the stop lands inside the third point's own fit. In both cases the result must be cancelled, hold exactly two rows, and leave points[3].layerDepth[0] at its original 5.0.